Checksum listings written during a cut don't always match what sha256sum writes and reads, and reading them can go wrong. A file name with a backslash, a line feed or a carriage return goes into the listing raw, so `sha256sum -c` misreads it. A name whose bytes are not UTF-8 is mangled on POSIX systems. A listing sha256sum wrote for such names is not read back. A pipe or device named like a listing can make a join stall. Listings should round-trip with sha256sum for any name the system allows, and anything that is not a regular file should be skipped.

Today `line` writes the digest, two spaces and the name as UTF-8 from `QFileInfo(fileName).fileName()`, with no escaping. `readListing` opens the file with `QFile`, checks `size()` against `MaxListingSize`, and reads everything. For each line it takes 64 hex digits, a space, then a space or '*', and turns the rest into a name with `QString::fromUtf8`. `findListing` finds candidates with `QDir::entryList` and a "*" plus `Suffix` pattern restricted to `QDir::Files`. `digestOf` looks names up by `QFileInfo::fileName`.

There are three causes. First, sha256sum has its own convention for awkward names: it escapes a backslash, a line feed and a carriage return as \\, \n and \r, and marks such a line with a leading backslash. We do neither, so a name containing a line feed splits its entry across two lines. Second, the UTF-8 round trip loses the system's own bytes on POSIX. The project already has `NativeFileName` and `FileNameFromNative`, which keep undecodable bytes so that every listed name opens again. Third, a `QFile` opened on a FIFO, possibly reached through a symlink, blocks until a writer appears. Its `size()` says nothing useful there.

So I write names in the system's bytes on POSIX and UTF-8 on Windows, through a pair of helpers beside `NativeFileName`. I escape them the way sha256sum does, and prefix the line with a backslash only when some escape was needed, so ordinary lines stay byte-identical to what sha256sum emits. Reading reverses this. A line starting with a backslash has it stripped before the digest is parsed, and its name is unescaped. A dangling backslash or an escape other than the three is treated like any other malformed line, and the whole listing is rejected rather than half-trusted. For reading the file itself I use `FileStream` with `OpenReadDenyWrite` instead of `QFile`. A failure there is a `QuorvaneError`, which I catch and turn into "no listing". Probably `FileStream` already refuses non-regular files, but I should confirm that it does for pipes and devices and doesn't merely block. I read exactly `size` bytes and give up on a short read.

Name splitting has to agree with the rest of the project. `NamePartStart` is becoming '/'-only outside Windows, so a name like "a:b.txt" is one name there. `line` and `digestOf` both use it instead of `QFileInfo`. For the directory scan, `QDir::entryList` may not spell non-UTF-8 names so they reopen. A new `FolderEntries` does, so I use it, filter by `Suffix`, keep only names that end with it, and sort with `std::sort` for a stable order. The sort is by plain `QString` comparison, which may not order names exactly as `QDir::Name` did. That only matters when several listings name the same file. Entries of other kinds now reach `readListing`, which is why it must reject them itself.

There are smaller edges to handle. The `'\r'` chop still happens before unescaping, and since a real carriage return in a name is written as \r, a CRLF listing still parses. Taking the digest has to tolerate lines shorter than 64 characters without reading past the end, so I clamp the slice before the length check rejects them. An empty listing yields an empty `Listing`, as now.

A test on Unix should cover names with a backslash, a line feed, non-UTF-8 bytes and a colon. For each, it should cut with `--checksums` and confirm that `sha256sum -c` accepts the listing. It should then join with `--verify` using a listing sha256sum itself wrote, and check that a listing that is a link to a pipe or a device is passed over without hanging.